Several simulator test files do not match the project's clang-format style. Some lines run past the column limit, with long assertions and trailing comments left on a single line. Some case tables are packed by hand in a layout the formatter would not produce. As a result, running the formatter over the tests leaves unrelated reformatting noise in later changes, and any format check reports these files. I want the test sources to look exactly as the formatter lays them out, with no change to any test's behaviour, data or case order.

The tests in this file are correct but laid out by hand. The pulse-counter test ends its `0x6C` assertion with a trailing comment that pushes the line past the limit. The `WrongPayloadLengthsAnswerTheirStatus` table packs two or three `Case` entries per line in uneven rows. The loop that checks each case keeps its `EXPECT_EQ` and the `<< int(c.request[0])` message on one overlong line. Other simulator test files have the same kind of drift: reel, framing, SPI, memory and EEPROM tests. The bulk exchange test has the opposite problem, an assertion split across two lines that would fit on one.

The cause is simply that the layout of these files differs from the formatter's output. The fix is to make them match the formatter's output, not to invent a new style. I will run clang-format with the project's existing configuration and accept what it produces. I will not hand-wrap the lines. Hand edits would just create a different layout that the next formatter run rewrites again, so the noise would keep coming back. The joined line in the bulk exchange test confirms this: the formatter both splits and joins, so only its own output is stable. From that line the limit is probably 100 columns, but the configuration decides, not me.

The formatter chooses the layout of braced initializer lists. In this file the `cases` table ends with a trailing comma, and it comes out as one `Case` per line. That is easier to scan anyway, because each opcode and its expected status sit on their own row. The EEPROM capacity table is packed into aligned columns instead. The memory `bad[]` list becomes one request per line. I will leave those decisions alone, because overriding them would need `// clang-format off` markers, and nothing here needs special layout.

The trailing comments are the part to check by eye. The "end: the count stays" note, the reel comments like "300 mod 200" and the per-line EEPROM comments must stay attached to the expression they explain. After wrapping, they sit after `kOk);` or after the wrapped argument. In the EEPROM malformed-request list the comments realign to a new column, and two `ReadRequest` entries move onto separate lines without comments. The meaning is unchanged. I also need to confirm that no element of any table is dropped, duplicated or reordered, including the `{0x5B}, 21`, `{0x5B, 0, 0}, 21` and `{0x5C, 0}, 20` entries, which carry statuses other than `kLengthError`.

Beyond this file, the same pass covers the other simulator test sources and the bulk exchange test, so the whole suite is consistent at once. No production code, helpers such as `Send`, `Status` and `Data`, or test names change. The `OnPeriodOutputs` and `OutputBrightness` checks after the loop stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes unchanged, and that running the formatter again over these files produces no further changes. Re-running it is the real check that the layout is now stable.